A saved run file that is sealed but damaged or hostile can carry any number for the map's row count or the party's depth. The map's rows are drawn and walked every frame, and the depth feeds the chests' arithmetic. Loading such a file should hold each value to what the game itself can produce: the fixed row count and the boss row.

When the run file is loaded, the reader probably takes map.rows and depth as they are written. The only check is that the file is sealed, so a file that passes that check can still ask the map to hold two billion rows. It can also hand the chest code a depth far past the boss row. The rules header is getting named bounds for these: kRunRows for the fixed number of rows and kMaxDepth for the boss row, which is kRunRows minus one. The run reader should clamp to those constants rather than to literal numbers, so the game and the loader cannot drift apart. Clamping keeps the run loadable, which is kinder than throwing the whole run away.

The test I want starts from runToJson of the sample run. It overwrites either map.rows or depth, seals the file and reloads it. It should assert that a run still exists and that the value is the bound, for three written values: exactly the bound, one past it, and 2000000000. The exact bound must load unchanged, so the clamp is inclusive. The large value checks that nothing overflows or gets rejected on the way. The progress file gets the same treatment for its own counts.